When the data folder is read-only or the disk is full, the program refuses to start because it cannot save the repaired download history. The user should still be able to open it, see their downloads and clean up. The window should say that nothing can be saved and why.

Today run_setup loads the install log and download history, repairs interrupted downloads, and saves the repaired history. If save_download_history fails, run_setup returns that error and startup stops with the system's text. So a full disk or read-only folder locks the user out of the one place where they could free space or see what happened. The fix is to stop treating this save as fatal. I will report its result through note_save from host/save_health.hpp and carry on, so the repaired records still reach state.downloads. write_then_rename also reports each save through note_save, so a later change that saves successfully probably clears the notice. The window reads the state through get_save_health.

I keep the save attempt in setup rather than skipping it, because on a writable folder it should still persist the repair. The read-only test needs rewriting. run_setup succeeds, one record is loaded, save_health_to_json reports canSave false with the read-only text as the reason, and the history file keeps its bytes.